Two CheckCommand tests build file names that contain line breaks, quotes and control bytes. Windows does not allow such names, so on a Windows build these tests cannot create their fixtures. The suite should run on Windows with these cases reported as skipped rather than failing.

Two CheckCommand tests create files through Program::File. These are JsonLinesReadByAJsonParserWithOneFindingOfEachSeverity and ControlBytesOfFileNamesAndContentsAreShownEscaped. The names contain a newline, a non-UTF-8 byte, a quote, and in one case the text "fake.cfg:1: error: injected\n.cfg". POSIX filesystems accept these names. Windows rejects control characters, quotes and colons in file names, so on a Windows build the fixture cannot be created and the test fails. That failure has nothing to do with the escaping logic the tests check.

I'll add an `#ifdef _WIN32` GTEST_SKIP() as the first statement of each of these two tests, with a message giving the reason. I considered replacing the file names with ones Windows accepts, but that would stop the tests from checking escaped output for names that really exist elsewhere. Skipping keeps the POSIX coverage as it is. Windows-specific behaviour, such as drive letters and accented names, goes in its own Windows-only test file instead. The other tests in this file probably use ordinary names, but that still needs a look.